Returning a relent certificate finds the returner's link in the relending chain twice. One pass picks the loan entry that the return entry will name. A second check decides which links get cut off. The two passes can drift apart, so a return might name a loan other than the one whose link is removed. I want the return to name the loan entry of exactly the link that is cut first. I also want the spine-reading code in the certificate-entry loader to be easier to read, with no change in behaviour.

Today `return_certificate` first confirms with `did_in_list` that the returner is in `chain.links`. It then runs its own loop over the links, matching `borrower.view()` against the returner, to fill an optional `link_loan`. It turns that into a result through `relending_chain_error`. Only after that does it call `check_relending_chain(chain, returner)`, and it uses that call only to surface an error. So the rule for finding the returner's link lives in two places: the hand-written loop and whatever `check_relending_chain` does. If one of them changes, for example in how it treats duplicate borrowers or which match it takes, the returned hash and the cut can disagree.

I'll make `check_relending_chain` the only source. Its successful result is the cut-off links, beginning with the returner's own, so the front element is the loan entry the return entry should name. That lets me drop both the manual loop and the `relending_chain_error` step. I need to confirm that the result really is an ordered sequence of loan-entry hashes starting with the returner's link. I also need to confirm it can't be empty on success, because calling `front()` on an empty result would be undefined. The earlier `did_in_list` guard should make it non-empty, but I still need to check that. `returned` becomes a plain `Hash32` rather than a result, so later uses of it in this function probably need updating to match.

In `load_certificate_entries` I'll only pull the collecting lambda out into a named local, `collect`, and pass it to `read_spine`. The bound of `min(height, entries.size())`, the null check and the filter stay the same. Tests should pin down that returning from the middle of a multi-link chain yields the returner's own loan entry. They should also cover the single-link case, where the chain ends up empty and the certificate goes back to `Active`.